The benchmark sources don't match the project's formatter. Wrapping of long signatures, the braced `Operation` initializers and the peer entries inside the OpenCV `#if` blocks differs from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. The wanted result is benchmark code that already sits in formatter output, so that running the formatter again leaves it alone. Nothing about what the benchmarks do or report should change.

Today `AddMirror` in this file has its parameter list wrapped by hand, with `bVertical` on the second line. Its `Operation` initializer packs name, geometry and byte counts onto one line and then spreads the `Mirror` lambda over several lines. The formatter instead puts every element of that braced list on its own line and fits the lambda on a single line. It also joins `bVertical` onto the first line of the signature. The sibling files have the same drift in their `Operation` and peer initializers, such as `Brightness`, `Median`, `ClearPixel` and `AddFields`, and in the `Verdict` signature. So I am treating this as one formatting pass over the benchmark code, not a fix to this file alone.

I could hand-tidy the layout, or fence the braced lists with formatter-off markers to keep the compact style. Either would leave the files in a state the tool disagrees with, and the next person running it would reintroduce the churn. So I am accepting the tool's output as is. That includes one odd result: inside the `AddMirroring` peer lists, the OpenCV entries under `KOLVEX_HAVE_OPENCV` end up indented deeper than the libyuv entries. It looks uneven, but it is what the formatter emits for entries inside a preprocessor block in a braced list. Adjusting it by hand would just be undone.

Nothing semantic moves. The argument order, the values `n`, `g` and the peer flags, and the `#if` guards all stay as they are. What needs checking is that the code builds with and without `KOLVEX_HAVE_OPENCV` and `KOLVEX_HAVE_LIBYUV`, since those blocks sit inside initializer lists. The benchmark's operation and peer lists should come out as before. A second formatter run over these files should report no changes.